The title-frame benchmark skips with a generic "the title did not start cleanly" message, so nobody can tell why it failed. It probably fails because the null platform has no audio device. The benchmark should start the title cleanly, and when it cannot, it should report the actual error.

BM_TitleFrame builds a null platform through MakeNullPlatform, swaps in the SDL text backend for real glyphs, and runs MainForm idle frames. Afterwards it checks that Scene is 1 and that ReportedErrors is empty. If either check fails, it skips with a fixed string that says nothing about the cause. My guess is that the title scene asks the platform for an audio device, the null platform does not supply one through makeAudio, and that shows up as a reported error. I still need to confirm this against MakeNullPlatform.

The fix is to set platform.makeAudio to a lambda that returns the null audio device. That device is driven by the platform's own clock, so I capture the raw clock pointer before the lambda. It outlives the lambda because the platform owns it.

I also want the skip message to help next time. If errors were reported, I pass the first one's c_str(). Otherwise I say the title did not start, which covers the case where Scene is wrong with no error. The error string has to stay alive while SkipWithError runs, and taking front() from the form's list should keep it valid.